The true-peak interpolation kernels come in baseline, AVX2 and AVX-512 versions, and each one reduces its lanes to the largest magnitude of a run. Today the tests compare the kernels with the direct sums only on ordinary signals, so a kernel can still drop a lane, mishandle the tail samples after the whole vectors, or lose precision on tiny values without any test failing. I want a test that checks every instruction set the processor can run finds the true peak correctly. It must cover runs of every short length, with the peak at any position, in both single and double precision.

The existing test, EveryInstructionSetMatchesTheDirectSums, compares each kernel returned by InterpolationFor with DirectPhase on general input. On such signals several lanes usually hold values near the maximum, so a wrong horizontal reduction can stay hidden. One lane may never be folded into the result, or the scalar tail after the last whole vector may be skipped, and another lane's near-equal value still gives the right answer. To expose that, the maximum has to be unique and has to move through every lane and every tail position. I place one loud sample of magnitude 1 among faint random ones. I move it through every index of runs of every length from 1 to 40, which covers whole vectors of every set plus leftover samples. I alternate its sign so the absolute value is tested too.

The expected value is the largest absolute value over the original samples and all four phases from DirectPhase at each position. The loud sample's ringing through the filter coefficients is then included, whichever phase and lane it lands in. I run it twice. With faint values of 0.01 I compare at kSingle tolerance. With 1e-200 the faint values sit far below single-precision range, and I compare at kDouble. This checks that the double path keeps full precision and does not go through floats. The tolerance is relative to the expected largest value.

Seeding the mt19937 from count and loud keeps each case reproducible. SCOPED_TRACE names the set, the faint level, the position and the length. Because the loops produce thousands of cases, I return at the first failure with HasFailure() so one broken kernel does not flood the output. Sets the processor cannot run are skipped through ProcessorRuns. The kernel's last-phase output array is given but not checked here.